Loading a settings file quietly turns some mistakes into a different run. If a key appears twice, for example a second zone1 in [zones], only the first copy is used and a band is silently lost. A priority that is not 0, 1 or 2 is ignored, so the run keeps whatever crossing rule was already selected. A value such as R=6371,001 is read as a decimal comma, giving a number a thousand times smaller than a user who grouped digits meant. A run should refuse these files with a message that names the file and the value at fault.

ReadCfgFile returns a bool. It is false only when the file cannot be read, which is the TIniFileError catch, or when nlayer is not a whole number in 0..kMaxStoredLayerRows, tracked in rowCountRead. Everything else passes silently. Priority comes from ReadInteger with the current selection as its default, and a value outside 0..2 is simply dropped. Duplicate keys are invisible because reads find only the first one. R and segsize go through ConvertNumbers, so a comma is taken as the file's decimal separator.

Callers depend on the bool meaning "show kReadCfgErrorText". Changing that signature would ripple through every front end. I'll add a reader that returns the first fault found, with its kind and a message naming the file and the offending value. ReadCfgFile becomes a thin wrapper over it. The wrapper returns false for Unreadable, LayerRowCount and the new DuplicateKey, and true for Priority and ThousandsComma. That keeps the window's lenient behaviour for the soft faults while a run can refuse all of them.

DuplicateKey deliberately changes ReadCfgFile's answer, because a file that says two things should not half-load. For that fault I return before reading anything. A small lambda records a fault only if none is set yet, so the first one wins. The Unreadable path resets the result first, so a partial read cannot leave an earlier fault behind. LayerRowCount and Unreadable keep empty messages, because their front ends already have their own wording.

Duplicate detection belongs in TIniFile. It needs to happen once at Load and be exposed as FirstDuplicateKey with both line numbers and texts. Key and section names are compared without case. A repeated section such as [FRMMAIN] after [frmMain] counts as the same section, since nobody reads the second one. Keys before the first header are ignored, and the same key in two different sections is fine. I also need HasKey. Without it, an absent priority would be indistinguishable from one that is present but empty, and "priority=" should be a fault.

For priority I'll accept what ParseInteger takes, which includes "0x1". I'll also accept a whole part followed by a point or comma and a fraction made only of zeros, such as "1.0" or "2,00". "1." is rejected because its fraction is empty, and "1.5" is rejected. The value must then fall in 0..2, so "0x7fffffff" and "-1" fail. For the thousands check, a text qualifies only if it has no point, exactly one comma, exactly three digits after the comma, and a whole part that parses as nonzero. So "3,600" and "-3,600" are flagged. "0,500", "3,6000" and "6371000,5" are not, because they can only be decimal commas. The check runs on the raw field before ConvertNumbers rewrites it, and only when the key is actually present, so a default value is never blamed on the file.

The header needs the fault enum, the result struct and declarations for the two helpers, with <optional> and <string_view> included. Tests should be table-driven over whole file texts. They should pin down the exact message text for a duplicate zone key, a duplicate in different case with a blank line and a comment in between, a duplicate across a repeated section, an out-of-range priority and an empty priority. They should also cover both thousands-comma messages. Cases that must stay None are the same key in two sections and the decimal commas that cannot be thousands separators. Finally, the tests should confirm that ReadCfgFile's bool matches the fault kind.